The balance-table helpers hand callers a name without its extension. Each caller then appends ".DBF" or chops four characters off to reach the real file. I want callers to get the actual path of the created table, so that existence checks and opening use one and the same file path.

Today `balanceTableBase` returns the table's path without the extension, and `FLSERVER` is built from that base. In the DDE server, CREATE checks `base + ".DBF"`, and `reopen` does the same after joining the folder and `tableName_`. OPEN goes the other way and runs `.chopped(4)` on `balanceTablePath`. So the extension is spelled or assumed in several places. If the file on disk ever differs from that guess, the existence check and the open quietly disagree. I could add a small helper that appends the extension, but then both forms would still exist. Instead I'll return the full created path, hand it straight to `FLSERVER`, and test `fileExists(path)`. `FLSERVER` must then accept a full path, which needs a look.

For `reopen` to work, `tableName_` has to keep the extension after `fileNamePart`. Otherwise the joined path misses the file and `reopen` returns true without opening anything, so I need to confirm what that helper keeps. Every test fixture that builds a table through the helper needs the new name; this fixture is one of them. A test should pin two things: CREATE followed by `reopen` opens the same file, and OPEN finds an existing table without any trimming.